When per-site coverage runs are merged, nothing in a written GeoTIFF shows which inputs produced it, so rasters from mismatched runs can be combined silently. Each coverage GeoTIFF should record a digest of its inputs, and merging should report its written files and JSON summary the same way the coverage command does.

Today `CoverageRequest` carries the formats, threshold text, summary mode and map style, but nothing about where its inputs come from, so the GeoTIFF has no record of them. `CoverageGrid` is getting a list of extra (name, value) GeoTIFF metadata items. I am adding an `inputsDigest` string to the request, filled from `coverageInputsDigest()`. An empty string means no item is written, so runs that do not set it behave as before. A merging step can then probably compare digests and refuse rasters that disagree.

The merge side also needs the list of files a run writes and the JSON quoting used by `printSummary`. `writtenFiles` and `jsonString` currently sit in the anonymous namespace of the command's source. Rather than copy them, I am moving them out of that namespace and declaring them in this header. `jsonString` has to keep escaping non-UTF-8 bytes as \u00XX, since file names need not be UTF-8. Tests should check that the digest lands in the GeoTIFF metadata, that an empty digest adds no item, and that the JSON quoting of odd file names is unchanged.